When a user receives community information and picks the copy that was already staged under the download folder, reception breaks. This happens with both the staged DBF in the data folder and the staged ARJ archive. Picking the staged copy should work like picking any other file: the records are updated, and the staged file is still there afterwards.

In `DownloadReception::stage_file`, the first step deletes the earlier staged files, the archive copy among them. After that it copies the chosen source into the staging location: every ARJ volume goes into the archive copy, or the DBF goes into `working`. If the user selects the staged file itself, the delete step removes the source before anything reads it. For a DBF, copying a file onto itself would also fail or be refused. I will add a small helper that calls `fs::equivalent` with an error_code, so a missing path counts as "not the same" and does not throw. Comparing paths as strings would miss files that are equivalent but spelled differently. The helper is used in three places: skip deleting any old file that is the source, clear the volume list when the source is already the archive copy, and skip the DBF copy when source and working are one file. The extraction step still runs from the archive copy as before.

The test needs a loop over both "dbf" and "arj", and it skips the ARJ case when no archiver is installed. Each case first receives an outside file so there is something staged. It then receives the staged path. The test checks the success message (0 added, 1 corrected) and checks that the staged file still exists.